Error messages from failed operations are shown inconsistently. In the options window, a failure to store the SMTP password only pops up the raw message text with an exclamation icon. These errors should be reported the same way as other data-layer errors, keeping the window's own title.

Today `OptionsWindow::ok()` calls `m_settings.setSmtpPassword` and, on failure, passes `sealed.error().message` to `Messages::show` with `Title` and `MessageIcon::Exclamation`, then returns false. That throws away everything in the `Error` except its message, so the user never sees what kind of error it was. The same pattern of `Messages::show(x.error().message, …)` repeats across the frame, mail, report designer, master data forms and tip-of-the-day window. The fix belongs in one shared reporter, `tarvo::data::showError` in `platform/data/ErrorClassReporter.h`, not in per-call tweaks.

I pass the whole error, an empty second argument, and `Title` so the dialog keeps its heading. Callers that used the product name or "Tarvo" drop the title and probably rely on the reporter's default. The early `return false` stays, so the window still stays open on failure. A test should check that a failed `setSmtpPassword` still blocks `ok()` and that the report carries `Title`.